When printing labels, text that overruns a label's width or height spills into the neighbouring cells on the sheet. Each label's content should be cut at its own cell's edges. That must hold for every cell on a page, not just the first, and on the second and later pages too. It must also hold whatever the output is, PDF or TIFF, since label stock is printed as it comes out and overrun text ruins adjacent labels. A page overlay still has to cover the whole sheet. Printers that take the data as it is are left alone.

Today the label grid only moves the margins. NextLabel resets CurrentY to MarginTop, restarts the line and returns. ApplyPageSetup sets MarginBottom from LabelHeight and LabelGapY. Nothing stops drawing outside those margins, so long text in one cell lands in the next. The cause is plainly a missing clip region on the device context. The fix I have in mind is a zt_job::ApplyClip that selects a rectangle from MarginLeft, MarginTop, MarginRight and MarginBottom as the clip.

It has to run at every point where a cell becomes current on an open page. That means the end of BeginPage, after the overlay is drawn, and the end of NextLabel. It also means ApplyPageSetup, because the page may already be open when the label setup arrives. ApplyClip bails out when LabelWidth and LabelHeight are both zero, so non-label jobs keep their old behaviour. It also bails out without an open page (OpenState != 2), without a DC, and for PrintLevel 2 or 3, where the data goes through as it is. Clipping per draw call instead would touch every drawing path, so one clip region on the DC is the simpler choice. The overlay is the edge case. On the second and later pages the DC still carries a cell's clip from the page before, so DrawPageOverlay must clear the clip with SelectClipRgn(DC, {}) before it paints a full-sheet overlay. The region is deleted after selection, which assumes the DC keeps its own copy. That probably holds for our gdi layer, but I should check.

The test prints a label document that spans two pages. On both pages of the rendered PDF, the shared label_clip checker should find that nothing crosses cell borders. The test then prints again to a TIFF through /FTIF, reads each directory with libtiff, takes the resolution from the file, and runs the same check. It also asserts exactly two TIFF pages, so the later cells and the later page are both covered in both formats.